The test suite checks the same ten-bit packing pattern (the five bytes 0xFF 0xC0 0x0F 0xFC 0x01 giving 1023, 0, 1023, 1) in several test files: the wavelet core tests and more than one set of SUPL unpacking tests. Overlapping tests slow the build and make one format change break many places. Trim this duplication so each behaviour is pinned in one place, without losing real coverage.

In the WtCore tests, PackTenBitsMostSignificantFirst checks that WtPack writes most-significant bits first using that five-byte pattern and that WtUnpack reverses it. It also round-trips random values at 8, 10, 12 and 16 bits for counts 1, 7, 1001 and 4096, checks that the packed size is (n*nb+7)/8, and checks that a single 1 packs to 0x00 0x40. The same byte pattern appears in the SuplUnpack tests of two other files, which are being cut as well. I am thinning the suite to one home per behaviour, so I drop this test from the WtCore file and keep the quadrant-shift tests around it unchanged.

Before I delete it I still need to check that WtPack and WtUnpack are exercised somewhere else. The points I want to keep pinned are the odd-count tail, where the last byte is zero-padded, the 16-bit depth, and the exact packed size, because a wavelet round-trip test can pass even when padding is wrong. If nothing else covers those points, I should move the assertions instead of dropping them. Nothing else in this file depends on the test, and the random header may now be unused here, so that needs a look.